Loading many tables is slow partly because each table lists its directory on its own, and tables in the same directory repeat that work. I want directory listings to be made once, optionally ahead of time on a separate thread, and shared by the tables that need them. Every table must still see exactly what its own listing would show, including stray files that should fail its load, and a table loaded again must still work.

Each table today probably lists its own directory when it loads, so that it can find its files and reject any file its index does not list. The existing tests check that tables sharing one reader load as each would alone. I want a shared listing, probably a `table_files::SharedListings` built from the table paths and a flag for listing ahead on a thread. It must not change what any table sees. The listing is per directory, not per table, so the danger is that one table's view leaks into another's. Here `ITEMS` and `Data/Item/more` probably share a directory. A stray `more9.dat` must still stop the `more` load with "Found a table file that its index does not list while loading!", and the same file must not disturb `ITEMS`. A table in another directory, `Data/Other/items`, needs its own listing.

The test saves all three tables, adds the unlisted bound for `more`, and records each table's result when loaded alone with `{0, false}`. It checks that `more` fails with that message and that `ITEMS` still has its 30 items. Then, with the shared listings made both without and with the ahead thread, each table loaded with `{1, true}` must match its alone result. `more` is loaded a second time to pin the case where the shared listing was already used up. There the table should fall back to listing for itself rather than see nothing.